When the program is killed or loses power after writing a file's temporary copy but before moving it into place, that temporary copy stays beside the real file forever. Over time these leftovers pile up next to the schedule and settings files. Each later write of a file should clear away that file's old leftovers, but only ones that are clearly abandoned, meaning old enough that no other running copy is still using them. It must never touch the user's own files, even when their names look alike, such as "rebootdata.kx.backup" or "rebootdata.kx.tmp".

Today the fake file system in the tests keeps `files` and counts `temporaryFilesCreated`. It names each temporary file as folder, backslash, prefix, counter, ".tmp". The file system interface is gaining a pure virtual that lists stale temporary files for a folder and prefix, and `ReplaceFileContents` will remove whatever it returns before it writes. So the fake has to implement that call, or the test code will not compile.

The fake has no clock, so I am adding an `ages` map that gives seconds since a file was last written. A path missing from the map counts as 0, which means just written. Tests can set an age to make a leftover look old. Writing, moving (both source and destination) and removing a file each clear its entry, so a rewritten or moved file does not carry an old age with it. The listing only takes paths of the fake's own form: the exact prefix, then a non-empty run of decimal digits, then ".tmp". A name like "rebootdata.kx.tmp" fails the length check, and "rebootdata.kx.old.tmp" or "rebootdata.kx.backup" fails the digit or suffix test. I could have kept a set of paths the fake itself created, but matching on the name form follows what the real adapters do. The Posix adapter matches six letters or digits before a ".tmp" suffix, and the Win32 adapter documents its own form. This keeps the fake honest. The age test is `>=` the minimum, which matches "at least" in the interface comment.

One awkward case is "rebootdata.kx.1.tmp". On the fake, this name has exactly the temporary form. The native contract test that keeps it probably runs only against the real adapters, but I should check which file systems it covers. Tests should pin down three things: a leftover older than the threshold is removed; one still in progress stays; and files that only look alike are kept.